The driver core still answers IOCTL_QV_LOAD_FPGA_FILE with "not implemented", so an FPGA image can only reach the emulated board through tests that drive the download by hand. The driver should take a file name, find the image in its data directory and download it to the device. The emulator tests that check the board's side of that download must keep passing. Tests that go through the driver should be able to reuse the same helpers: building a test image, running the hand-driven download, and reading the configured state as the driver reports it.

This test file defines its own `FpgaDownload` fixture on top of `Board`. `download()` does what the device-start code would do. It sends vendor request 0x28 and splits the image into `kQvBulkTransferSize` pieces on `EmulatedDevice::kFpgaPipe`. It waits on a mutex and condition variable inside a `BulkCompletionSink` until every transfer has completed, expects each to have succeeded, then reads the single answer byte of 0x29. Alongside it, `configuredPerDriver()` checks `kFpgaStateConfigured` in `IOCTL_QV_GET_FPGA_STATE`, and `image()` builds a repeatable byte pattern from `i * 13 + seed`.

With the driver gaining a real path for `IOCTL_QV_LOAD_FPGA_FILE`, I want tests that load an image through the driver and compare the result with the hand-driven download. Those tests will probably live in another test file. If the fixture stays local here, I either copy it, and the two copies can drift, or I cram unrelated driver tests into this file. So I am moving the fixture out, most likely to wherever `Board` is declared, and making this file a user of it. The `<condition_variable>` and `<mutex>` includes were only there for `Sink`, so they go with it.

The existing `TEST_F(FpgaDownload, ...)` cases stay as they are and must still compile. I need to confirm that the header this file already includes for `Board` is the one that will carry the fixture, or add the include. The fixture's behaviour must not change. That covers the chunk size, the pipe, the wait for every completion and the 0xEE default for the answer byte, so the current tests keep checking exactly what they checked before.

On the driver side, the new tests should cover the cases the input handling cares about. A name with no terminator inside the input, or an empty name, must come back as an invalid parameter. A missing or oversized file should report its own failure status. A valid file should leave `configuredPerDriver()` true. It is also worth checking that loading the same image through the driver and through the fixture's `download()` gives the board the same result.